When a focused view's key handler deletes the panel that holds it, rather than only deleting itself, the panel and its children are torn down while the handler is still running. Key handlers should be able to close their enclosing container safely, the same way positional event handlers already can. The key should still reach the view and return its result, and focus should be cleared afterwards.

Today EventHandleKeyboard resolves the focused view and calls LockDelete on its direct parent only. It runs the handler, then calls UnlockDelete. That covers a handler that deletes its own view, because the deletion is deferred in the owner. It does not cover a handler that reaches up and asks the grandparent to delete the panel. Nothing above the owner is locked, so the panel and the focused view itself are destroyed while the view's EventHandler is still on the stack. The existing comment claims this matches "every other child handler", but positional events already guard the whole chain. So I lock every container from the focused view's parent upward, stopping at the error sentinel or at a container that IsOwnParent (the root). Then I unlock them innermost first, because unlocking an outer container may run a pending delete that frees the inner ones, and those must already be unlocked.

The test adds a view whose handler deletes its own panel through the panel's parent, then sends a key. It should check that the handler returns 1, that the panel (id 2) no longer exists, that the log starts with the key entry and ends with the view's destroy, and that focus is invalid afterwards.